The source tree does not follow one formatting style. In this file, short accessors like MainForm, MainMdiArea, GenCPanelForm, RegisterGenCPanelForm, Tag and SetTag sit on a single line with their bodies. Early returns and loop bodies also share a line with their `if`. Elsewhere, `public:` and `private:` labels sit at column zero. The goal is one consistent layout across the project, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

Today this file packs trivial function bodies onto one line. Examples are `QMainWindow* MainForm() { return g_mainForm; }` and the Tag/SetTag property helpers. In FindEditByTag and FindLabelsByTag, the guard `if (!form) return ...;` and the filtering `if` inside each range-for also put their statements on the same line. Meanwhile RegisterMainForm already uses a multi-line body. So the file disagrees with itself, and the class headers disagree with the indented-access-specifier style we want.

The fix is a pure formatting pass driven by the project's formatter settings, not hand edits. One-line function bodies get expanded, and single-statement `if` bodies go on their own indented line. These stay without braces, because adding braces would be a separate rule change that I am not asking for. Access specifiers move to a two-space indent inside classes. That touches BusyCursor, PlatformError, ErrorReporter, FileDialogPresenter and the test-side ScriptedUi, so those headers change in the same sweep. Doing it in one pass keeps blame noise to a single change.

The real risk is accidentally changing meaning. The unbraced `if` bodies nested in unbraced `for` loops must still bind the same way. FindEditByTag must still require both a matching tag and a non-empty inputMask. FindLabelsByTag must still collect every matching label and return an empty vector for a null form. No new tests are needed beyond confirming that the existing suite still builds and passes, since token sequences are unchanged. A formatter check in CI could keep the style pinned, though wiring that up still needs a look.